Results rewritten from the journal of received results use the wrong instruments, or lose their protection, depending on when they are written. In the loop, an entry is written with the box's own identification even when the box has received no peripheral list since it started, so the result carries no instruments at all. The last entry found at start-up is only kept aside if start-up writes it; if the disk refuses first, the loop writes it later without that protection. OTCLAN results also leave the journal before the key's hand-over has written their file. Each case should behave correctly.

Today write_entry takes a startup flag and a kept flag. With startup set, journal_read lends the instruments the result was received with, write_result gets kept as given and delivery off. Without it, nothing is lent, kept is 0 and the files are delivered at once. results_recover calls it with startup set and kept for the last entry it finds, stops at the first refusal, and only then clears SIHC, Cpt_SIHC, type_hardware_connect2 and nb_periph_present, because the lent instruments are not the box's. results_replay calls it with both flags at 0.

Tying the lending to start-up is the wrong test. What matters is whether the box knows its own instruments yet. If start-up breaks on a disk refusal, or the loop replays before any peripheral list has arrived, write_entry runs with empty tables and nothing lent, and the result is written with no instruments. So I will base the decision on nb_periph_present being 0 at the moment of writing. When it is, the result's instruments are lent. When it is not, the box's own identification is used, as a hand-over does. Because journal_read clears the tables before filling them, the caller must put them back. I will reset them to none right after the write, whenever they were lent. That moves the clearing out of results_recover and into write_entry, entry by entry. It also keeps a second entry, or a later peripheral list, from ever seeing instruments that belong to an older result. I will add a note to journal_read's comment saying that the caller puts them back.

The kept flag has the same weakness. The reason it exists, that the last result may have lost its acknowledgement, does not end when start-up stops early. I will keep the last entry found at start-up in a static, last_at_start, and pass n == last_at_start from both paths. The startup parameter then has only one remaining job, delivery, so it becomes deliver: 0 from results_recover and 1 from results_replay. Start-up files are delivered by the first order reading, which the header of the recover function should now say. Entries that start-up could not write wait for the loop, which delivers them.

In senddatamulti, an OTCLAN file is written only through the key's hand-over. Forgetting its journal entry after sendbuffer therefore loses the file. For OTCLAN I will skip journal_forget, still clear termine[best], and set journal_waiting so that the next results_replay pass writes the entry from the journal. Non-OTCLAN results keep the forget-then-outbox_deliver path. I am also dropping the clearing of journal_of[best] there. I still need to check how held() treats a slot whose termine is cleared but whose journal_of still names the entry. If held() returns true for it, the replay will probably skip the OTCLAN entry and never write it. The success branch in write_entry already clears journal_of and termine for any slot that still points at the written entry, which should cover this once the write goes through. The non-OTCLAN case still needs a look to confirm that journal_forget, or something else, releases journal_of there.

Edge cases: a replay that runs after a peripheral list arrives must not lend anything or touch the tables. A replay on a box that received no list must end with nb_periph_present back at 0. last_at_start must be reset on every results_recover, and an empty journal leaves it at 0, which no real entry matches. An entry journal_read rejects is set aside before anything is lent, so nothing has to be restored.

Tests should pin down the following. A replay with no peripherals known writes the entry's instruments and leaves the tables empty afterwards. With peripherals known, the box's own are used and left as they were. When start-up stops on a refusal before the last entry, the loop still writes that entry as kept. An OTCLAN result stays in the journal after senddatamulti, sets journal_waiting, and is written by the next replay. Start-up writes do not deliver, and loop writes do.